With `--error-locations`, a template that fails far into the file can be reported at the wrong line and column once the tool has read it in several chunks. A template given as a FIFO, or any file that is not regular, can hang the run: finding the place means reading the template again, and nothing writes to the pipe a second time. Both the iter and parlex modes should count every byte read before the failure. For a non-regular template they should name it without line and column and then exit, keeping the usual message and partial output.

When `--error-locations` is on and a failure happens, the diagnostic goes to stderr as the template name, line, column and then "error:", with the template line shown beneath it. The normal message, such as "No matching @ENDARGS@ !" or "Bad operand in @$+x@", still goes to stdout, and the exit status stays 1. The place probably comes from an offset into the template that is turned into a line and column by reading the file again. That works for a small regular file. It breaks in two cases. If the offset only counts bytes within the current read buffer, any failure behind the first read points to the wrong place. And if the template is a FIFO, opening it again blocks until a second writer appears, which never happens, so the run hangs.

For the offset, I want one running count of every byte consumed, kept across buffer refills in both the iter and parlex readers. Patching the line count per buffer would be the tempting fix, but an absolute byte position is easier to check and serves both modes. For the FIFO, one option is to keep a copy of everything read so the line can be rebuilt. That holds the whole template in memory just to print a diagnostic. Instead, I check whether the template is a regular file. If it is not, I print the name followed only by ": error: " and the message, on one line, and never reopen it.

Edge cases: the failure may sit on the first byte of a line, as with the parlex case landing at column 1. It may sit mid-line after indentation, as with the iter case at column 5. An unmatched @VARARGS only shows up at end of input, so its reported place follows whatever each mode defines as the failing position, and the test has to pin that down. Output already written to the output file before the failure, "a\n" or the 400 KB of ordinary lines, must still be there. The exit status must stay 1.

The tests cover both halves. In the FIFO test a background writer feeds the pipe once, and `timeout` wraps both the writer and the tool so a regression fails instead of hanging. It checks that stderr starts with "t: error: " and holds exactly one newline. The second test writes 20000 numbered lines ahead of the faulty block, which forces many reads. It asserts the exact prefix "t.in:20002:5: error: " for iter and "t.in:20001:1: error: " for parlex.